The store-transfer functions take bare booleans, and their call sites are hard to read. WriteStoreToKeyboard(true, …), ReloadFromKeyboard(false, …), SaveWorkingFile(false), MakeDefaultStore(…, true) and WriteProfileFile(false, …) give the reader no hint of what the flag means. Some of these flags mean the opposite of what a reader would guess: false on SaveWorkingFile means "the caller already holds the lock". Please make every such argument state its intent at the call site, so that a swapped or inverted flag is obvious in review. Behaviour must not change, and the dialog and tests must keep working.

Today WriteStoreToKeyboard takes an allProfiles bool and maps it onto TablesToSend. ReloadFromKeyboard takes keepChanged and clears the button sink's pending flag only when that is false. SaveWorkingFile takes lock and takes the working store's lock only when it is true. Inside these functions, MakeDefaultStore gets a trailing true and WriteProfileFile gets false. The trouble is that the meaning of each flag lives only in its parameter name. Every caller but WriteStoreAndWorkingFile writes a literal, and the negative sense of keepChanged and of lock makes a mix-up easy to miss.

I will add small scoped enums in the transfer header. ProfilesToWrite has Active and All. PendingChanges has Clear and Keep. I will use StoreLock (Take, HeldByCaller) and DefaultStoreTarget (WorkingStore, File), which the header probably gets from ProfileStore.h. That is why the header needs that include. I prefer enums to named constants or to splitting each function in two. An enum cannot be passed a stray int or bool by accident. It also keeps the one-function shape that WriteStoreAndWorkingFile already forwards through.

Each mapping has to keep the old meaning exactly. ProfilesToWrite::All gives TablesToSend::AllProfiles, and anything else gives ActiveProfile. Buttons are cleared only when pending is PendingChanges::Clear, which matches the old !keepChanged. SaveWorkingFile locks only for StoreLock::Take. Old false calls become StoreLock::HeldByCaller, including the inner WriteProfileFile call and the call from WriteStoreAndWorkingFile, which still holds the guard itself. MakeDefaultStore's true becomes DefaultStoreTarget::WorkingStore.

Every caller has to move to the new forms: the dialog's SwitchProfile, ExportProfileFile and ImportProfileFile, the fault-sweep world, and the transfer tests. While I am in the dialog, BuildProfileMenu's create flag is only ever passed false, so I will drop it and build the menu only when none exists yet. Other callers in the project still need a look. Since behaviour is meant to be unchanged, the existing transfer tests are the check. The test for an active-profile write should still see only the active table sent, and the all-profiles write should still mirror position 95 at 87 in all three tables. A reload test should confirm that Keep leaves the pending count alone and Clear zeroes it.